When the app is asked to quit (SIGTERM or similar) while the storage migration runs at launch, the migration keeps going and the quit has to wait for it. Quitting should stop the migration cleanly between two entries, and the next launch should resume it.

Today applicationDidFinishLaunching calls StorageMigration::runIfNeeded() with no arguments, so the migration runs to the end before launch carries on. A termination signal that arrives during a long migration gets no answer until every folder has moved. The migration can already stop early through its stopAfter count, which only tests use, and the journal lets a later run resume. So the natural fix is a second stop condition that the loop checks between entries. Here I can pass TerminationSignals::received as that check.

The caller also has to react. When the report comes back interrupted, the launch should go no further: no main menu, no views. It returns early so the event loop can serve the pending quit. Stopping must save both the move map and the journal, and it should log that the run is quitting and resumes at the next start. A test should stop on the third check and assert that two entries moved and the journal is unfinished. It should then confirm that a plain second run finishes the migration and leaves nothing to do.